When the task record can't be written, starting or cancelling a task from the panel still answers with success. The panel then shows a state the store never kept. Both routes should report the failure and leave the in-memory task as it was, so the panel and store agree.

Today OnStartTask and OnCancelTask change start_time, success, status and (on start) cost_snapshot in place. They then call task->Save() and ignore the result, so a failed write still gets a normal JSON answer. The in-memory task now differs from what the store holds. Save is about to return a bool; CheckComplete in GameTask is also being changed to roll back when the write fails. The panel routes need the same treatment.

I copy the whole GameTask before changing it and, if Save fails, assign the copy back and answer 500. A copy is simpler than undoing each field by hand and cannot miss one. For start, the duration is still read before anything changes, because GetDuration reads the store. Tests should make the store's write seam fail, call both routes, and check three things: the status is 500, the task fields are unchanged, and the stored record still has its old status.